The decimal parsers silently turn text they should refuse into a number. The empty text, for example, reads as 0. Any text the decimal validator would refuse should instead leave the field's previous value in place, whatever the word length, so that stray input never changes a value.

Today ParseUnsignedDec and ParseSignedDec assume their caller already ran IsSignedDecText, and the header says so. They only look for a leading '-' and then skip leading zeros. An empty text, or one holding stray characters, falls through into the digit handling, and "" comes out as 0. Relying on every caller to validate first is fragile. So I'll have both functions start by checking IsSignedDecText themselves and return previous when it refuses. Only after that check can they read text[0] without the empty test. The unsigned parser still refuses any minus sign afterwards, "-0" included. I'll update the header comments to match, and the comment on ParseHex too.

The test should loop over the 8-, 16- and 32-bit limits. For each, it should feed both parsers texts the validator refuses: the empty text, a lone "-", embedded letters or signs, "--1", "+5", a leading space, "1.0" and a high byte such as 0x80. Every one of these must return kPrevious.